Searching the recipe store gets slow again whenever a recipe has been saved. The search keeps what it learned from a full read of the data file, but only while the file is unchanged. Adding even one recipe, which only appends records at the end, throws that away and the next search reads the whole file again. Nothing is kept between runs of the program either. Appends should cost only the new records, and the knowledge should survive restarts. Search results and the details opened from them must stay the same as a fresh full read would give.

Today ScanFieldValues makes one pass from offset 0 to the end. Its working state is private to the .cpp: a per-field FieldState with a pending map, a set of reported keys and a one-key lookup cache. The search code builds a SearchPass on top of that and keeps it only while a FileFingerprint matches. That fingerprint is the size plus hashes of the first and last 64 KiB. A save appends records, so the size and the tail hash change and the whole pass is redone. The pass also lives only in memory, in keptPass, so every program run starts from nothing.

The cause is that the scan cannot stop at the end of the file and go on from there later. I want to move its state into the header as plain data: FieldScanState and ScanState, with an end offset that is always a multiple of 38. That lets something like store_index.h save it and reload it. I prefer this to making the fingerprint smarter, for example by hashing only the prefix. A smarter fingerprint would still need the old pass's pending runs and reported keys to continue correctly, and exposing that state is the real fix. The reported set becomes a map to KeptValue so that, when keepValues is set, spans and bytes stay available. Report copies the bytes when there is a sink and moves them otherwise.

There are two entry points. ScanRecords applies whole records at state.end. ScanValueRun lets a writer that is appending a value apply it directly, without reading the file back. When the caller has no bytes and some field wants them, it must apply nothing and return false, so the caller can fall back to reading. If the sink stops the pass, state.end sits just after the completing record and the rest is not applied. A run of a name can straddle the old end; its pending entry has to survive until more records arrive. cachedValue is a raw pointer into the map, so state that is restored from saved data probably needs cacheValid cleared. The search code, and probably the save path, then switch to the shared index. ApplyRepeats also needs to accept bytes from the caller instead of from records.

Tests should pin down that an interrupted scan resumed in any chunking matches one full pass. They should check that ScanValueRun agrees with ScanRecords over the same encoded records. Finally, after saves append recipes, every search and every opened result line, including texts, picture bytes and extension, should still match the oracle.